The reader's header comment promises that a refused drawing always leaves the database as it was. That is not true when a drawing's objects cannot all be given handles: the database then holds an empty drawing. The comment should state this exception so callers are not misled.

The comment at the top of the DXF reader says every refusal leaves the database untouched. The handles case works differently. `DxfDrawingReader::finish()` runs `ensureDefaults()` on `m_db` and only afterwards checks for a null `handseed()` together with a missing model space, paper space, layer zero, named-objects dictionary or one of six symbol tables (text style, dimension style, linetype, registered application, view, viewport). Only then does it throw `HandlesSpent`. So this refusal comes out only partway through the read, after the database has been written to, and it leaves an empty drawing rather than the old one. Making this path fully roll back would be a larger change, so for now I am bringing the documentation in line with what happens.

Other code reaches the same point and only needs rewrapping. The existing no-room drawing test pins down exit status 2 and the `kHandlesSpent` message. A further test could check that the database ends up empty rather than keeping earlier contents.